The toolbar's "画图" (paint) button currently does nothing when no paint program can be started. To the operator it looks broken, and nothing says why. When every known paint program fails to launch, the operator should get a warning that names the programs that were looked for, so they know what to install.

Right now the paint button's handler tries pbrush.exe, mspaint.exe, kolourpaint and pinta in turn with QProcess::startDetached and returns on the first one that starts. If none starts, the loop simply ends, and a comment says this is on purpose. From the operator's side a click that does nothing looks like a broken button. I want to keep the same order of attempts and the early return, and only add a warning through prompt_.Message with PromptIcon::Warning once all four have failed. Other dialogs already report problems the same way.

To name the candidates in the message I need the list twice, for the loop and for the text. So I move it into a QStringList and join it with "、", which keeps the message in step with what was actually tried. The lambda now has to capture this to reach prompt_. A test should check that a successful start shows no prompt, and that when all candidates fail exactly one warning appears listing all four names.